The standalone app has three quiet failures. A SIGTERM or SIGINT that arrives while it is still starting is lost, or kills it outright. An unreadable settings file or a failed save goes unreported. With no JACK server and no sound card, the window opens silent with no explanation. Each case should quit cleanly or say what happened.

Today initialise builds a juce::PropertiesFile straight from settingsFile() and never checks whether it loaded. It creates QuitSignals only at the very end, after the window is made visible. Until that point SIGTERM and SIGINT keep their default action. shutdown calls saveIfNeeded and ignores the result. In the header I will replace the PropertiesFile member with an AppSettings that can report why a load failed and can hand back a save error. I will add a NoDeviceNotice member that holds the device manager and the window and opens the audio settings dialog. The member order matters: quitSignals, then noDeviceNotice, then window are torn down in that order in shutdown.

For signals, setting up the handler earlier is not enough, because threads may start before initialise runs. So I block both signals in a static initialiser before any thread exists, which every thread then inherits. QuitSignals unblocks them once its handler is installed, and I create it first in initialise, so a quit asked for during startup is carried out once the app has started. A test should send SIGTERM right at launch and expect a clean exit. It should also start the app with a corrupt settings file and expect exactly one line on stderr, with the defaults in use.